A conversion's failure detail, meaning the line and the reason, reaches callers only through a separate observer callback. To learn why a file failed, a caller has to write an observer just to capture it. The result of converting a file should carry its failure detail itself, so that callers and the test recorder can read it straight from what the conversion returns.

Today RecordingObserver implements six hooks, among them these two. OnFailureDetail pushes a FailureDetail and a "detail <line>: <reason>" event. OnFileFinished then records the bare ConversionResult. The observer interface is moving to deliver a whole outcome at finish time, with the result and an optional failure. So the recorder has to drop its OnFailureDetail override. Without that, the override no longer matches anything, and the build probably fails.

I am folding the detail recording into OnFileFinished. When outcome.failure is set, it pushes the detail and the same "detail N: reason" event first, then the "finished index code" event, and then fires onFileFinished. This keeps the old relative order of events, since the detail used to arrive before the finish. The header comment and the include of the outcome header need updating to match. Tests should pin down that a failed file yields the detail event just before its finished event, and that a converted file yields no detail.